The real-pointer input test, which walks the cursor across the skinned controls and onto a foreign window, skips the option button. It also counts a control as "at rest" even when the skin still holds its mouse-tracking flag, so a control that never lets go of leave tracking can pass. The test carries its own wait loop and cursor-placement lambda instead of the shared test helpers. I want option buttons covered, a stricter at-rest check, and the test built on common helpers, so it catches real hot/leave regressions without overlapping the synthetic message table.

Today the RealPointerAcrossTheControlsOntoAForeignWindow test builds a local `until` lambda that waits up to 3000 ms, pumping every 10 ms. It also builds a `middle` lambda that computes a screen point, with an optional x offset from the left edge, which the loop then passes to SetCursorPos. The controls it checks are push, check, the two combos and the header. Its `atRest` condition looks only at kOldState and kTimerId. The problem is that leaving the last control must also drop the skin's mouse flag. If kMouseFlag lingers, the control still thinks the pointer is inside, and the pixel comparison at the end might not catch that.

So I widen `atRest` to require kMouseFlag to be clear as well. I read all three properties with GetPropW, because the question is only whether each one is present, not what value it holds. I add f.option to the controls and to the steps, expecting kOldState 1 while the pointer is over it. Option buttons get painted through the same check-box path, but they are a distinct control and deserve the real walk too.

For the helpers, the support code now offers pumpUntil(done, limitMs), which waits 20 ms between pumps. The app-level tests' own pumpUntil becomes a thin forward to it, since none of them needs the form's keyboard dispatch. I use pumpUntil here instead of a fourth private loop. The file already has pointAt, which centres the cursor on a window or moves it to a far desktop spot. Rather than keep a parallel `middle` lambda, I give pointAt an optional x, measured in pixels from the window's left edge, with -1 meaning the centre. The vertical position stays centred. That lets the steps table name a window and an offset, for example 95 for the editable combo's button area and 25 and 75 for the two header items. The foreign window step uses -1. pointAt also pumps after moving, which does no harm before the wait.

The steps struct changes from holding a POINT to holding the target HWND plus x. The point is then computed when the step runs rather than when the table is built. That is fine here because nothing moves the windows between those two moments.

With the real walk now checking hot on the check box, option button and list combo, and then checking that the flag clears when the pointer leaves, some synthetic rows become redundant. Those are "list combo hot", "combo leave", "check hot" and "check leave" in kRows, which post WM_MOUSEMOVE and WM_MOUSELEAVE and expect the m flag to go 0→1 and back. I drop those four rows. The rows that need specific coordinates or a held button stay. These include the edit combo's on-button and off-button moves, pressed states and button-up cases, because the pointer walk never holds a button or clicks.

The test must still pin down several things. Each control reaches its hot state under a genuine cursor, even though the controls' own procedures swallow WM_MOUSEMOVE. The header's hot index follows the pointer item by item and returns to -1 over the foreign window. Every control ends with no old state, no mouse flag and no timer. The captured pixels match the before images exactly, the option button included.